The print portal tests and sources use very generic file-level names, such as a front-end constant called front and a test helper class called Application. Other portal tests and sources use the same kind of names (target, interface_name, introspection, answered_within, Case, Plant). When several of these files share one translation unit, as in a unity or combined build, the names probably collide and the build fails. File-local names should be distinct across files so the files compile together, with no change in behaviour.

In this test file, the front-end interface string is a file-level constexpr named front. The helper that makes calls on the front end and gathers each Request's Response is a class named Application. Both names are short and generic. The print backend source has the same problem with target, interface_name and introspection, and the planted-temporaries test has answered_within, enable_autostart, bind_a_shortcut, Case and Plant. If these files are ever compiled in one unit, the identical identifiers at namespace scope probably clash with each other or with similar names in sibling portal files. Some are inside anonymous namespaces, but that does not help when the files merge.

I will prefix each name with the portal or test it belongs to. Here that gives print_portal_front and PrintPortalApplication. I am not wrapping each file in its own named namespace, because a prefix needs no change to how the helpers are reached and leaves every call site easy to read. The backend constant keeps its name here. I still need to check whether another file defines one with the same name.

Nothing changes at run time. The two tests that build the application, PreparesThenPrintsToCupsThroughTheFrontEnd and WithoutCupsOnlySavingAsPdfIsOfferedAndWritten, need their construction sites renamed, and call() must use the renamed constant. The check is a build that compiles the portal sources and tests together, plus the existing tests passing unchanged. A new behavioural test would add nothing.